Typing "t" in qelunits gives the short ton (2000 lb) and prints a note saying the metric tonne is "tonne". Most people who write "t" mean the metric tonne, so "convert 2 t kg" returning 1814.37 kg is a surprise. The vocabulary is being changed so that "t" and similar spellings take the meaning most users give them. The CLI tests that now use "t" to exercise the spelling-note output must still cover that output: the stderr note on convert, the note in a type-mismatch error, and the note printed by info.

Three CLI cases use "t" as their example of a spelling that carries a note. In CommandsPrintTheirResultsAndStatuses, "convert 2 t kg" expects 1814.37 kg on stdout and "'t' is the short ton here; the metric" on stderr. "convert 1 t kg/m" expects status 1 and an error naming both types, followed by the short-ton note. In DescribesUnitsAndTypes, "info t" expects the internal name ton and the same note. All three depend on the "t" row in kSpellingNotes.

That row is going away. The vocabulary now joins kCustomarySpellings, and its comment says a row whose text is also a catalogue text gives the meaning the world gives it, with "t" as the example. Once "t" means the metric tonne, nothing needs a note, so these cases would fail. I don't want to drop them, because they are the only CLI coverage of notes on convert, in a mismatch error and in info. The better fix is to move them to a spelling that keeps a note. "yr" is a good choice: it maps to QelUnit::sidereal_year, its note text is known ("'yr' is the sidereal year here (365.256 d)"), and it is a time unit, so a mismatch with kg/m is easy to cause.

For convert I'll use 2 yr to d and expect 730.512 d, which is twice 365.256, plus the note prefix on stderr. For the mismatch I expect "(yr: Time [s]; kg/m: Linear Weight [kg/m]); 'yr' can also mean". That tail differs from the old case, which matched the note's own "is the short" wording. It probably comes from the error path listing other meanings of "yr", the same way the existing cal case matches "'cal' can also mean intl_calorie". I still need to check which wording the mismatch error actually produces for "yr" before I pin it. For info I expect "internal name: sidereal_year" and the note through "(365.256 d)".

I'll match only prefixes of the note text, so later edits to the wording of the other year names don't break these tests. Other tests that use "t" or "cal" as noted spellings probably need the same review.